On the software drawing path, the subtitle and message layer is drawn through SDL's renderer as a straight-alpha texture. That blit costs more than the rest of the drawing. When the window surface holds 32-bit xRGB pixels, the text should instead be blended directly into those pixels, and only where there is ink. Otherwise the existing texture path should still be used.

Today TTextOverlay keeps the layer in two buffers. The straight-alpha Argb buffer lives in TOverlayLayer, with the Parts that hold anything and a Box. The premultiplied copy lives in a play-thread-only FScratch, into which libass images are blended before being unpremultiplied into Argb for SDL. To blend onto the window surface myself I need that premultiplied copy outside the overlay, so I move it into the layer as Premultiplied and drop FScratch. The reset and clear paths then swap, fill and assign it exactly as they did FScratch. Parts are rectangles, and most of a line's box is blank, so I also want one-row Runs marking where ink actually lies.

I build the Runs in the same unpremultiply loop that already visits every pixel of the Parts. Blank gaps up to a small width stay inside a run, because each run has some fixed cost. The surface drawer clamps each run to the surface and the layer, and falls back to Draw when the surface isn't xRGB. A test should check that every run is one row high and starts and ends on ink. It should also check that every inked pixel lies in exactly one run.